Importing a channel list from CSV can only merge today. The list's rows replace the channels they name and everything else stays. Users who want the file to hold exactly what the list holds have no way to get that. They also cannot see, before choosing, which channels and names would change under each way. Importing should offer both merging and replacing all channels. Each import should remain a single undoable step, and the preview should say exactly what each choice changes.

Right now `Import(list)` applies the CSV onto the current setting, and `ImportFacts` reports only counts: `replaced` (channels the list names) and `kept` (channels left as they were), plus spacing changes. That is enough to summarise a merge. It cannot describe a replace-all, because a replace-all also empties channels, codes and names that the list never mentions. I'll make the way an explicit parameter of `Import`. The alternative is to clear the setting first through `ClearGroup` or similar steps, but that would split one import into several history steps. With the parameter, undo still restores everything as one `ImportChannels` change.

For the facts, I'd rather not count anything by hand. I'll simulate both outcomes on copies of the setting and compare them cell by cell. `changed` records what the merge does to each channel's frequency and name. `emptied` records what replace-all does beyond the merge, measured from the merge's result. This way the preview can show the merge total and the replace-all total without double counting. Names matter too: a channel whose frequency stays but whose name is cleared is still a change.

The summary and detail text elsewhere must switch to per-way wording. Probably `kept` will no longer be needed. The test should run both ways. It should check that an unnamed channel, its code and its name are kept by a merge and emptied by replace-all. It should also check that undo restores the setting either way.